The command-line camera tool's source does not match the layout the rest of the project is being brought to. Some lines run past the column limit, including a function signature, a timeout message call, a deadline computation and two map initializers in the lens setter. The columns of the option table are not aligned. Because of this, an automatic format check cannot pass on the file, and unrelated edits pick up layout noise. The file should follow the project's shared formatting rules, and the tool's behaviour and output must stay exactly as they are.

The tool's source has drifted from the layout used elsewhere. parsedNumber declares all four parameters on one line, and that line is too long. In watch, the end deadline ternary sits on one overlong line. In setLens, the keys map for focus, zoom and power is aligned far to the right under its opening brace, and the single-entry value map is also too long. In sendCommand, the fprintf that reports a timed-out, unconfirmed command keeps its format string on the same line as the stream argument. The OPTIONS table has ragged columns between its two rows. None of this is a bug. It is the kind of difference a formatter flags, and the other sources are being reformatted to one configuration at the same pass.

I don't want to re-indent anything by hand. I'll run the project's formatter configuration over this file, the same way the sibling files are handled, so the output is whatever the tool produces and stays stable on later runs. Editing a few lines selectively would leave the file still failing the check. It would also invite churn the next time someone saves the file with format-on-save. The wrapped results follow the formatter's usual choices. Overflowing parameters continue under the opening parenthesis. A too-long initializer breaks after its opening brace and gets a continuation indent. An assignment whose right side does not fit moves that side to the next line. The option table gets padded so that "--frame" and "--from" line up with "--reverse" and "--pause" in the row below.

The part that needs checking is the fprintf message. The formatter moves the string pieces onto their own lines, but it must not merge or change the literal text. After reformatting, the two adjacent literals still concatenate to the same sentence, with the same "%s" placeholder and the same "(see the log above)" wording. That keeps the stderr output the user sees unchanged. The OPTIONS entries and their value counts also have to stay the same; only the whitespace between braces changes.

Nothing else in the logic moves. The lens map still points each key at the same field and flags pair. The deadline still falls back to time_point::max() when seconds is zero. parsedNumber keeps its signature, so callers need no edits. The other files in this pass change the same way. They get access specifiers moved out to the class's own column, a deeper indent for class bodies and sorted includes, which probably comes from the same configuration.

As for verification, there is no new behaviour to test. What should be pinned down is that the build still compiles and the existing tests still pass. Running the formatter a second time should report no differences. A check in the build or CI, if the project has one, should now accept this file. A quick run of the timeout path, or an inspection of the concatenated literal, should confirm the message text is unchanged.